When the styles file is refused at startup, the window shows only the built-in styles, and saving a new style overwrites the teacher's file, so its styles are lost. Saving should keep that file's contents aside first. Two other saves also leave a file that the next start refuses: a name containing a pasted line break, and a style beyond the file's limit. Neither should be allowed to break the file.

Today LireStyles falls back to the built-ins when the file is bad. EnregistrerStyle then pushes the new style and calls EcrireStyles, which rewrites the whole file, so the unreadable one vanishes. LignesStyles also writes s.nom as it is, so a pasted "\r\n" splits one name across lines, and the next read is misaligned. Nothing stops the list from growing past kStylesMax, and a file with more styles than that is refused whole. I will declare two helpers in this header. One flattens control characters, and LineSeparator and ParagraphSeparator, to spaces. The other copies a refused file to name plus ".bak", replacing an older copy. It returns true when there is no file to keep.

The window needs to remember that the read was refused. It makes the copy only then, clears that state after, and refuses to overwrite if the copy fails. The name in the list and the name on disk should be the same flattened text. Tests should check the .bak bytes, the one-line name reading back, and the limit warning.